When launching a program fails, the user gets only a bare error string shown as an ordinary message. The failure should appear as a proper warning that names what was being started, and that stays readable even when it contains paths or program output. Tests must be able to check that a warning, not a routine note, was raised.

Right now StartOrTell passes the launcher's raw error straight to the prompt's Message, so nothing distinguishes a failed start from a routine note. The text also never says which command was tried. I am giving the prompt interface a separate Warning call. StartOrTell will then send it a text built from both argv and the error, using platform::StartFailureText. The Qt prompt will show a warning-styled box set to plain text, because the content carries paths and program output that must not be read as markup. That box uses its own parent_.

The test double has to implement Warning as well. It will record each warning in shown_ so ordering checks still hold, and also in a separate warnings_ list exposed through Warnings(). A test should check that a failed start leaves exactly one warning naming the program, and no plain message.